The view-drawing tests and the control-drawing tests each carry their own copy of the same scaffolding. Each one has a way to run a single drawing operation alone in a scene and to collect only the draws and device calls it produced. The view tests also keep a private helper that decodes 3D vertices, next to the shared one for 2D vertices. These copies have already drifted apart: one registers the model queue and the other does not. That duplication should go. Both suites should use one shared way to isolate a drawing operation and read back its vertices of either layout, so that new drawing tests are cheap to write and behave the same.

Right now ViewDrawTest builds its own qzScene in DrawView. It begins the scene on the graphics device, registers both the screen queue and the model queue, records firstdraw and firstcall as offsets into api.draws and api.calls, calls DrawViewImage, and ends the scene. Draws() and Calls() then slice the recorded vectors from those offsets. DrawTest in the control-drawing tests has almost the same DrawAlone, Draws and Calls, except that it registers only the screen queue. On top of that, this file defines Vertices3D with the same memcpy as the shared Vertices2D in the graphics fixture header, differing only in the vertex type.

The cause is simply that the helper was never lifted into the fixture, so each suite grew its own. I want it in WithFakeDirect3D, next to the fake api it reads. DrawAlone will register both queues, because the view draws go through the model queue. Registering an extra queue for an operation that never uses it should change nothing for the control tests, though I still need to check that an empty model queue adds no calls at scene end. Otherwise DrawTest's expected call sequences would shift.

For vertices, the alternative the code hints at is a second inline function next to Vertices2D. I prefer one template, Vertices<Vertex>, defaulting to qzVertex2D. That way the common 2D case reads as plain Vertices(draw) and the 3D case names its type. The default is a little implicit, but most call sites are 2D, and the explicit qzVertex3D at the others makes the difference visible. Every use of Vertices2D must be renamed, here and in the control tests. Other files including the fixture probably use it too and need the same rename. With the scene code gone, this file no longer needs qzscene.h or cstring, and the fixture header has to include qzscene.h itself.

DrawView becomes a one-line call to DrawAlone with a lambda that calls DrawViewImage on the controller it is handed. The firstdraw and firstcall members move out of both test structs. Nothing in the view tests should change behaviour: they already sliced from the same offsets, and the tests that search Calls() for the first DrawPrimitive keep working on the same range.

While I am in the target-cross test I want to tighten it. It currently asserts the size and then checks a scattered subset of coordinates: c[0].x, c[1].x, c[0].y, c[2].y, c[3].y, c[3].x, and every z. It never checks c[1].y or c[2].x. I will collect each vertex as an array of x, y and z and compare the whole list at once against the four expected points: 3 minus and plus the reach at y 4, then y 4 minus and plus the reach at x 3, all at z 0. That pins the count, order and every coordinate in one expectation, and prints the full list on failure. I need std::array for it.

As for tests, the existing suites already cover the behaviour. What they must show is that after the move every view and control draw test still passes unchanged, apart from the tightened cross check, which now fixes all twelve coordinates. If a control test fails because of the extra model-queue registration, that tells me DrawAlone should not register it unconditionally.